Several files have lines that break the project's formatting rules. In the splash dialog source, the constructor signature and some label-creation statements run past the column limit. Elsewhere, includes are out of order and some test tables and calls are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the project's clang-format style, with no change in behaviour, so a formatting check passes cleanly and later edits show only real changes.

In the splash constructor, the `frmSplash(QWidget* parent) : QDialog(...)` signature sits on one line that is too long. So do the `MakeLabel` calls for `lblProductName_` and `lblVersion_`. The `lblCompanyName_` call is already split, but at its arguments, which is not where the formatter would break it. The formatter breaks before the initializer colon, and for an assignment whose right-hand side does not fit, it breaks after the `=` and indents the whole call. I am letting the formatter decide these breaks rather than hand-picking new ones, so the file stays stable under re-runs. The `lblNotice_` call already wraps the way the tool wants and stays as it is. The object names, fonts, texts and parents all stay the same. Only whitespace and line breaks move.

The same pass touches other files. In the tests, `app_test_support.h` moves into sorted order, and the Qt headers along with `<algorithm>` are re-sorted. Case tables, a range-for over frames, a `std::sort` lambda and some `EXPECT_EQ` calls are reflowed. A separate small refactor in the chart widget pulls the repeated title and value label setup into a helper. That one does change code, so its tests should still confirm both labels keep their object names, their centring and their place in the layout. For the formatting itself, the check is that the formatter reports no diff and the existing tests still pass unchanged.